The painter preview test works out its own artifacts folder from the executable's path. The progress bar tests now need to save pictures to that same folder too. The location logic should live in one shared place so all test programs agree on where artifacts go.

Right now this preview test keeps a private ArtifactFolder in its anonymous namespace. It calls GetModuleFileNameW and climbs three parent directories, from build/tests/lookandfeel/test_lookandfeel.exe up to build, then appends artifacts. The controls tests are gaining progress-bar animation and glossy-bar checks, and the pixel canvas is gaining SaveBmp, so they will probably want to write images for a person to inspect. Copying the three-level climb into a second test would be fragile, and it only holds when the exe sits exactly two folders under build, which is probably true for the controls tests as well.

So I'm moving the helper into tests/common/Artifacts.h, which both tests include. I'm dropping the local copy here rather than keeping a shadowing version. The shared helper has to give the same path it gives today so painters.bmp still lands in build/artifacts. Callers should probably make sure the folder exists before writing. Nothing new needs a test beyond the existing file still being written.